When one of the kill switch's blocks cannot be added, whether the DNS-port blocks or a block-all row, applying the kill switch stops at that row. Every block and permit after it in the table is never tried. The caller should still hear that the kill switch is incomplete, but every later block that can be put in place should be in place. Each one that lands narrows what can leave outside the tunnel while the failure is reported.

Today ApplyKillSwitch walks kKillSwitch and keeps a single blocks_complete flag. The DNS-port case and the kBlockAll case clear it on failure, and right after the switch the loop logs "kill switch rule not added" and returns false. So a failed BlockDnsPorts or AddOwnRow abandons every row that follows it. That includes other block-all layers that would have worked, and the private-network, tunnel, outside-DNS, DHCP and loopback rows. Permits and BlockOutsideDns already ignore their results, so only block failures ever cut the walk short.

I'll give each row its own block_added, defaulting to true, and set it only from the two block calls. The log line moves onto that per-row value, so each missing block is named. blocks_complete becomes a sticky record of any failure, and the function returns it once the loop ends. I considered collecting failures and retrying them, but that changes nothing about what is in force. Stopping early was the real flaw. The return value keeps its meaning, since false still means some block is missing, so callers probably need no change, though how they react to a partial set is worth a look.

A test should fail one block add in turn and check two things: the reply still reports the failure, and every probe guarded by the other blocks is still blocked or answered by the DNS callout.